When a bound edit control still has focus and the user posts the dataset, or moves off the row, the text typed into the control is lost. The field keeps its old value unless someone remembers to call updateRecord before Post. Every store of a pending row should pick up what the controls show, with no manual call.

Right now updateRecord walks the source's listener entries and calls each link's onCommit. It only runs when application code calls it explicitly. The engine's dataset gains an UpdateRecord step before Post and in CheckBrowseMode. That step asks each TDataSource to fire a new OnUpdateRecord slot. So the binding side has to hook that slot. listenersOf already installs StateDispatcher and DataDispatcher into the source's slots on first use, so I add an UpdateDispatcher the same way and install it there.

I would rather not leave the loop duplicated in two places. updateRecord just builds the dispatcher from listenersOf(source) and invokes it. The dispatcher copies the shared_ptr and iterates over a copy of the entries. That way a commit handler that adds or removes a listener, or drops the last reference, doesn't invalidate the loop. Null links and links without onCommit are skipped. The header comment should say the dataset now asks for this itself.

A test should type into a focused edit box, call Post, and check the field holds the typed text. The test expects "TYPED" because the field upper-cases what it stores.